The C++ sources are wrapped at a narrower width than the project now wants. Short signatures, initializers and loops are split across several lines for no reason, and this makes the code harder to scan. Reformat the SipHash implementation to a wider line limit so it reads like the other files being reflowed at the same time. Behaviour must not change, only layout.

Right now `siphash_128` has its parameter list broken after `k0`. The `SipState` initializer puts two key-xor terms on each line. The loop that packs the trailing bytes into `last` has its body on a separate line. All of these splits come from the older, narrower limit. Under the wider limit I rejoin them as far as they fit: `k1` moves up beside `k0`, three of the state terms go on the first line, and the tail loop becomes a single line. The declaration in the header and the `siphash13_128` wrapper get the same reflow, as do the perfect-hash, version-parsing and asset-table files. That way the whole tree matches one formatter configuration, and nothing is left half-converted.

Nothing semantic moves. The constants, the `0xee` markers, and the rule that puts the length in the top byte of `last` stay exactly as they are, so the reflow changes only whitespace and no tokens. There is no new behaviour to test. The existing SipHash and lookup tests should pass unchanged, and that confirms no token was lost. Running the formatter in check mode over the tree would probably be the thing to pin down, so that later edits keep the new width.